Reading a whole file on Windows has no size limit and takes anything the system will open. A device or pipe path is read as if it were a file. An unexpectedly large file is pulled into memory in full. Callers get back a bare error number and have to guess what it means. I want the read to take a maximum size and to refuse anything larger, including a file that grows while it is being read. It should refuse anything that is not an ordinary disk file. It should report clearly whether the file was missing, not a file, too large, or failed to read. It must behave the same as the POSIX side.

Today `readWholeFile` opens the path with `CreateFileW` (read access, `FILE_SHARE_READ`, `OPEN_EXISTING`). If the open fails, it returns the error code, with `ERROR_PATH_NOT_FOUND` folded into `ERROR_FILE_NOT_FOUND` so that both read as ENOENT. After that it calls `ReadFile` in 64K chunks until zero bytes come back. It never asks what kind of object it opened or how big it is. A device such as NUL, or a pipe, passes straight through. A huge file is appended to the vector without limit. The only report is an int, so a caller can't tell "not a file" or "too big" apart from an ordinary failure.

I want the function to return a structured result: an outcome plus the system error, and to take a `maxBytes` bound. A missing file or missing folder becomes the Missing outcome, still with ENOENT's number. Any other open error becomes Failed. After the open, `GetFileType` must report `FILE_TYPE_DISK`, otherwise the outcome is NotAFile. Next, `GetFileSizeEx` gives a size to compare against the bound, which catches oversized files before any bytes are read. A failure of that call only records the error, so I have to check that the result's default outcome counts as a failure.

Checking the size up front is not enough, because the file can grow during the read. The loop therefore also rejects any chunk with `got > maxBytes - bytes.size()`. That subtraction cannot wrap, because `bytes.size()` never exceeds `maxBytes`. A file exactly at the bound is accepted. Past the bound check, the up-front size only feeds `reserve`. Every non-success path clears `bytes`, so callers never see a partial read. Directories need backup semantics to open, and a busy pipe fails at once, so the open itself neither blocks nor takes a folder. I'll note that in a comment. The header declaration, the POSIX implementation and every caller that compared the int to 0 or ENOENT also have to change.

The tests should pin down the following. Missing, both directly and behind a missing folder, gives Missing with ENOENT. A 200000-byte file reads successfully with the bound equal to its size. One byte less gives TooLarge and leaves the vector empty. "NUL" gives NotAFile.